When the calculator opens and its history file is damaged, the history is silently dropped. The user is never told that this session's history will not be saved. A damaged history should be reported the same way as an unreadable one, naming the file and the line. The later refusal to save over it should not repeat the note already given at start.

Today `HostileHistoryAndConstantsFiles` expects no message at all when the window opens on each hostile history and constants pair. That holds even for the cases where `C.Expressions` is negative, meaning the history could not be taken in. The history box then stays empty and the user learns nothing, although saving is later refused. A file whose text breaks at a line is effectively unreadable. So it should get the same "Can't read file … The history of this session will not be saved." message, with "it is damaged at line 1" as the reason. Cases with zero or more expressions must still open silently. The constants list must still fill.

The save-refusal wording is being unified elsewhere, with guidance like "Load it again once it is repaired…" alongside the refusal. So the message after a refused save becomes just `Refused` plus a full stop. It no longer carries the `KeptUnreadAtStart` note. The tests should pin the exact texts for both the open and the refusal, and check that reload still shows `Refused`.